The Set menu tests are thin exactly where users notice mistakes. The test for the Set button only checks that some modal window appears and that dismissing it does nothing. It never checks which items the menu holds, their order, or that choosing each one triggers its own action, so a reordered or mis-wired item would pass. The firmware tests are split in a way that never shows a refused file clearing a firmware file that was already accepted. Tighten these tests so the menu's contents, their mapping to actions, and the firmware flow are pinned down.

Right now, TheSetButtonOpensTheMenuAndDismissingItChoosesNothing clicks setButton and waits for the ModalComponentManager count to go up. It then dismisses every active menu and checks that no open pattern and no message were recorded. That proves a popup exists, not that it is the right one. The dispatch in menuItemChosenCallback is tested elsewhere by calling it with raw ids, so nothing links the ids to the items the user actually sees. I want the menu to show exactly "Firmware Update", "About KORVEL", "Feedback", "Factory Reset" in that order. I also want pressing item i to reach id i+1's action.

To get at the items, I walk the currently modal component and collect every accessibility handler whose role is menuItem. This reads the titles the user sees without depending on JUCE's private popup classes, and invoking the press action goes through the same path a click would. The popup opens asynchronously, so the walk runs inside pumpUntil and retries until at least one item shows up. Between iterations I also wait until no modal component is left, so the next click opens a fresh menu.

Each item gets a predicate, and the predicates must allow for the recorder's state building up across iterations. Firmware Update with no file answer only records the "*.bin" pattern. About adds the first link and Feedback the second, so I compare against SetMenu::aboutPage and SetMenu::feedbackMail run through juce::URL(...).toString(true). That matches how openLink records links. Factory Reset is the first thing that asks a question, so one question is enough evidence. With no queued OK answer it comes back as Cancel and sends nothing. On the dismissed pass I also check that no links, questions or pedal frames were produced, and I connect the pedal first and clear its frames so that last check means something.

For firmware, I fold the Cancel and OK passes into one loop over { false, true }. After each pass I check the question count, the "Update?" title with empty text, that pendingFirmware holds the file, and that enterUpdateMode goes out only on OK. The refusal case moves into the same test, after a file was accepted. A file naming "TESSEL MOD" must show the incompatibility message, add no third question, and reset pendingFirmware to an empty juce::File. The old separate test started with nothing pending, so it could not catch a refusal that left a stale file behind. The links test moves to the MOD page as well, which covers the same dispatch from a second page, and it is renamed to say that other ids do nothing.

Some small cleanups come with this. writeFirmware sets only the low length byte, since the payloads used here fit in a byte, and it adds each payload byte straight into the byte-wide checksum, which wraps the same way the old sum & 0xff did. I also compare openPatterns as a whole StringArray, so an extra chooser call fails the test instead of slipping by.

codesSent now calls takeReceivedFrames instead of reading and then clearing. That needs PedalSimulator to provide it, and I still need to confirm whether it exists or has to be added. pumpUntil is used without a namespace, so it needs its using-declaration. The dialog recorder's showOkCancelBoxAsync should go through askOkCancel, so that sync and async questions are counted the same way.